When a serial port with a very long path is open, the status bar's port panel asks for its whole text. The main window can then grow wider than the screen. The port panel should give way first, and it should keep the start of its text in view. The window should always fit on the screen.

At present TStatusPanel::sizeHint takes QLabel's hint and widens it to m_preferred, and nothing caps it. QLabel's own minimumSizeHint is the whole text. So a long port path pushes the status bar, and with it the window's minimum, past the available screen width. The panel paints by eliding Value() in the middle. For a counter-like panel that loses the counts, which are the part that matters.

I'll add an optional upper bound, m_widest. The hint shrinks to it, but never below minimumWidth(). minimumSizeHint gets overridden so that it never exceeds sizeHint. A new m_keepsStart mode elides the whole text on the right instead of cutting the value in the middle.

The window side has to change too. Its size hints get bounded to the screen, and the window should refit the port panel on resize and on layout requests. It also needs a first placement that depends on the screen, not a fixed 676×582.

Tests should check that a 120-character path leaves width, minimumWidth and both size hints within the available screen width. They should also check that every panel except the port's still shows its whole text, and that the accessible name stays whole.